The wav command of the command-line tool needs a way to make the library speak through its phrase templates: by naming a template number, or by asking for a yomi type so that any matching template is used. Both should produce the same audio for a text that exactly one template covers. Mistakes need clear errors: a template number of 0 is a usage error, template speech cannot be combined with symbol input, and missing template files should show the library's result code. This matters because template speech is otherwise unreachable from the command line.

The command tests already use the PelorinCommand fixture. It runs the tool with RunCommand against a temporary folder_ and the Data() arguments, and checks the exit code and the error text. No test yet covers template speech. To do that I need template data files in the folder. Rather than check binary fixtures into the tree, I can build plnpm.dat and plnpm.lst at test time with pelorin::npmbuild::DataImage and ListImage. The entry helpers come from support/npm_entries.h, and Sjis from support/sjis.h turns "ア" into the byte form the list expects.

I want one test to pin the whole behaviour of --template and --yomi-type. Before any template files exist, --yomi-type 1 should exit with 1 and pass the library's "(result 306)" through in the message. The option parser should refuse --template 0 with exit 2 and "--template takes a template number". Asking for --template 1 together with --symbols should also exit 2, since symbol input and template speech do not belong together.

Next I write template 1: a group of 200 and a single vowel kA of 400 ms, listed under yomi type 1 for the text ア. A plain run with no template option should still fail with "no audio produced", because the folder's small dictionary reads nothing in ア. This shows that a success in the following runs comes from the template path and not from ordinary synthesis. Then I run with --template 1 and with --yomi-type 1, read the output file back with a small ReadFile helper, and require exit code 0 each time.

For the checks on the audio, comparing the two outputs byte for byte is the strongest cheap claim I can make. With only one template in the list, the named path and the matching path must pick the same template, so the two files must be identical. I also bound the size of the first output from below: a 44-byte header plus 2 bytes per sample at 22050 Hz for 400 ms. That assumes 16-bit mono, which is probably what the writer emits. The check proves the vowel really played and that the file is not an empty header. I stop short of an exact size, because padding or the group's own length could add samples, and an exact figure would make the test brittle.